Saving a local file goes wrong in a few cases. A symlink is resolved by hand, so the system's own rules for links in shared folders are skipped. A target that cannot be replaced simply fails: a file mounted over, or on Windows one another program holds open without sharing deletion. A FIFO with no reader can hang the save. Saves should act like a plain write in these cases, and the interface comment should say so.

Today the POSIX save resolves links itself with follow_links. That helper only follows names, so the kernel's rules for links in shared folders never apply. When the replace fails, the caller only gets kKeptOwnerRefused as a route to an in-place write. A rename that cannot happen, for example over a mount point, counts as a plain failure. On Windows, MoveFileExW failing with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED ends the save, even though a plain write could still go into the file. My plan is to open the target first, the way a plain write opens it, and decide everything from the file that open returns. That way the kernel both follows links and refuses them by its own rules. It is better than adding more checks to follow_links.

kKeptOwnerRefused becomes kWriteInPlace. It covers the owner that cannot be kept and also a target that cannot be renamed, and no temporary is left behind. The temporary takes the mode it needs through create_beside and create_nameless. On Windows, a move that fails on an existing file with those two errors falls back to writing in place. The FIFO case needs a non-blocking open, so a FIFO with no reader is refused at once. Tests should mount over a target inside a private namespace, check the FIFO with no reader, and check links in sticky folders. I also need to update the header comment to match.